Each bulk kernel carries a second job besides parsing lines: counting the reads in a buffer ahead of time. If the loader no longer needs that count, its four builds, tests, benchmarks and popcount helper are dead weight. Drop the counting side entirely.

Today bulk_kernel holds name, lines, count and supported. The count function returns the number of reads in a buffer that starts a line and ends in '\n', at 1 + c / 11 reads per line of c characters. Its benchmark describes it as the count that tells the second thread where its entries go. plain_count walks the buffer byte by byte. sse2_count and avx2_count, and probably the avx512 build too, fold 64-byte newline masks through reads_tally, tally_block and tally_tail. tally_block needs bit_count, because on the baseline std::popcount is a libgcc call.

If nothing still relies on that precount, it is simpler to delete it than to keep four builds of it correct. I remove count_reads_fn and the count member, and the header comment now speaks of one loop. I also remove the per-build count functions, the tally helpers and bit_count, once I confirm nothing else uses them. tail_newlines stays, since the line path may still use it. The count tests and the BM_CountReads benchmarks go as well. Every kernel table initializer loses its count entry, and the loader needs a look for any remaining caller. The existing bulk-line tests must still pass unchanged.